Procedure and report objects in the sample model still come out as placeholder classes that only print "not supported". They should get real generated Java classes instead: procedures named with an "a" prefix, reports as plain report classes. Until then, generated models lack working batch logic.

This header declares logic predicates such as gen_event_cmd_call and dbg_vars_dump that generators call. Procedures and reports still go through the placeholder path. gen_proc_object just forwards to placeholder, and the unsupported object class calls gen_execute_int to emit a stub execute(). Real procedure and report generation needs more entry points. It needs the report variables of a program with print lines, the page and foot break groups of a report, and the web parameter initialisation of an HTTP main program. So I declare gen_rpt_vars/3, rpt_break_groups/3 (Which is page or foot) and gen_initpars_call/0, the first two taking Terms like the existing declarations. I keep these in one place rather than writing local helpers in each generator.

Other changes go with this. The placeholder gen_proc_object goes away, with the real one probably living in the new program/proc_class header. gen_execute_int becomes placeholder_execute_int so the name is free for the real generator. In the main-road test, expectations point at goldens per area. The state file now records aprintinv, not pprintinv, and the test should pin down proc_printinv and rpt_plain output byte for byte.